Our seeded randomized tests are not reproducible across toolchains. They draw numbers through the standard library's distributions, and each library implements those differently, so the same seed can give different inputs on another compiler. The NaN-tolerant "same value" comparison is also copied, with slightly different wording, into several test files. I want the shared operand generator to give the same numbers everywhere, and one shared definition of that comparison.

Today `Operands::next()` builds a `std::uniform_real_distribution` on (-1, 1) and a `std::uniform_int_distribution` on -6..6 over an `std::mt19937_64`. The engine's output is fixed by the standard, but the distributions' algorithms are not, so a failure seen under one library may not show up under another. There is a second problem in the same line: the mantissa draw and the decade draw are both operands of one multiplication, and their evaluation order is unspecified. Even the order in which the two draws are consumed can therefore differ between compilers. I will switch the member to `lynx_test::Random<std::mt19937_64>`, taken from the shared random_source.hpp, and use its `uniform` and `between` calls, which are probably designed to be reproducible across libraries. I will draw the mantissa into a local before the decade so the order is fixed. I still need to check that `between(-6, 6)` includes both ends, as the old integer distribution did. The spline, Renner, vector and tire-axis tests should use the same helper instead of raw distributions or `engine() % n`.

`same_value`, which compares bit for bit but treats any two NaNs as equal, moves into this header as an inline function. The copies in the vector and tire-axis tests go away and those files use it through using-declarations. Its comment should say that NaN sign is ignored as well as payload. A test should pin down that one seed always yields the same sequence, that NaNs of opposite sign compare equal, and that 0.0 and -0.0 do not.